Quarter-turned camera pictures (90 and 270 degrees) should draw pixel for pixel the same as the decoded picture turned by Qt. This should hold for any size, including widths and heights that don't divide evenly into the blocks and strips the turning works in. Today only tidy sizes are checked, so edge pixels could go wrong unnoticed.

I'm making the quarter turn faster. The decoder will write four bytes a pixel (BGRX) into a strip, and kStripRows goes from 16 to 32 rows. When the strip is full it gets turned into the bitmap. With SSE2, TurnBlock handles four rows by four columns at a time, and Pack squeezes four-byte pixels back down to three. Where SSE2 is missing, or for the leftover pixels, TurnColumn copies one pixel at a time. All of these paths meet at edges: columns beyond a multiple of four, leftover rows in the strip, and a last strip shorter than kStripRows. The risky cases are exactly those ragged ones, and the existing rotation tests use 320x240, which probably hides them.

So the test should decode odd sizes like 99x77, 13x53 and 640x33. For each, I turn the decoded image with QTransform by 90 and by 270 degrees. Then I require Drawn to match exactly, and I print the size when it fails. Turning by 180 doesn't go through the strip, so I leave it out here.